The `voskbase-cli list` command can only narrow the stock by category, by text in the name (or the exact name) and by value. There is no way to ask which records sit in a given storage place, or which have fallen below their own minimum. To answer either question today, a user has to dump everything and filter it by hand. `list` should take a place text and a below-minimum condition, alongside the filters it already has. The help text, in both Russian and English, should say so.

Right now `helpText` describes `list` with four filters: category (0 meaning all, as in the window), a name substring, `--exact` for the whole name, and a value in any spelling. Output can also be TSV with a header or one JSON object per line. A user who wants the parts kept in one drawer, or the parts that need reordering, has no filter for either. Both facts are part of a stock record, and other tools already treat the place as something users work with: there is `places --rename`, and the window gives it a list column. So `--place` for text in the storage place and `--below-minimum` for records under their minimum belong beside the existing filters.

The usage line is already long, so I'm splitting it, putting `[--below-minimum] [--json|--tsv]` on an indented continuation line in both languages. The prose lists the filters in order. I'll turn the "or holding a value" clause into one more comma-separated item and add the place and minimum items before the `--tsv`/`--json` explanation. The Russian and English texts need to stay in step.

Outside the help text, the argument parser and the filtering for `list` need the two new options. That code probably lives in the command handlers, and I still need to check it. Tests should pin down that `--place` matches a substring of the place and combines with the other filters, and that `--below-minimum` keeps only records whose quantity is under their set minimum. I still need to decide how a record with no minimum is handled. The help output for both languages should also show the new options.